The stabilizer estimates the next frame pair and warps the current frame one after the other. Each step uses the arena's threads on its own, so the estimate could be overlapping with the warp but is not. I want the two to run at the same time from the header's parallel API. Each should keep the engine's thread cap, the caller should get a clear error when either throws, and nothing should deadlock with one thread or when called from inside a chunk.

Right now the header offers ParallelRows, ParallelRowsIfWorth and ParallelTasks, which split one job over rows or over dependent tasks. Nothing runs two unrelated jobs, each of them parallel inside, side by side. The stabilizer's writeNextImageTo needs exactly that: estimateReadPair for the look-ahead pair beside produceImage and composeOutput. I don't want to make the caller hold a std::function, so I add a non-owning callable wrapper that stores a pointer plus a trampoline. There is no copy and no allocation, and it works because the call blocks until both bodies are done. ParallelBeside runs side() on a tbb task in the current arena and main() on the calling thread. The side thread has to take on the caller's t_arena and t_arenaThreads and clear t_inParallel, so that its inner ParallelRows see the arena's count and not inline mode.

For edge cases: with one thread, or inside a chunk, side runs first and then main. Both always run to the end, and side's exception wins over main's. Tests should check that every row of both jobs runs once for caps 1, 2, 3 and 8, that both bodies see the cap as their count and inner chunks see 1, that the order is side then main with one thread, and that the exception precedence holds.